In the command palette, a selected row's text stays the normal label colours. The title, detail and shortcut text are hard to read, or look wrong, against the emphasized selection highlight. The shortcut label also does not follow the row's colours. Selected rows should show the platform's highlighted text colour, except that destructive titles keep their red. Separately, rows at larger text sizes get clipped because every row is forced to one standard height. Rows should grow to fit their content.

Today `CommandPaletteRow::applyColors` sets only the title (red if destructive, otherwise label) and the detail (secondaryLabel) through `setTextColor`, which takes a `SystemColor` and resolves it internally. The shortcut label never gets an explicit colour. Inside a list widget, a QLabel probably picks up the list's text role rather than WindowText. That would explain the shortcut looking off, so `makeLabel` should pin the foreground role to WindowText. The row itself has no notion of selection, so it cannot switch colours when highlighted. I'll give it a `setSelected` that returns early when nothing changes and otherwise calls `applyColors`. I'll also change `setTextColor` to take a resolved QColor, with a small `resolved` helper, so a choice between colours can be made before setting. While selected, title, detail and shortcut all become white. The exception is a destructive title, which stays systemRed either way. I'm choosing that deliberately; its contrast on the highlight still needs a look.

The controller has to drive this. On `itemSelectionChanged` it walks every item and pushes `isSelected()` into its row widget, so deselection is covered too. For height, `setUniformItemSizes(true)` goes away, and each item's size hint becomes the larger of `rowHeight` and the row's own `sizeHint` height. A test should check that selecting a row turns its label palettes white, that deselecting restores them, that destructive titles stay red, and that large fonts yield taller item hints.